Building the key cache fails with a vendor read error when another process is changing the key directory at the same moment. A scanned key file may have just been removed or renamed, or on Windows it may briefly refuse to open while it is being replaced. A vanished file should simply be left out of the key set, and a momentary open failure should not abort the load.

Today the `load` lambda in `PrepareKeyCache` calls `ReadKeyFileText` once. On any failure it sets `result = kVendorRead` and returns. That is right for the caller's own certificate, which is loaded from `CertPathByUID(uid, certDir)` using `ownCertFile`. It is too strict for the files from the directory scan, though. Between the scan and the read, another process may delete or rename one. On Windows, a name whose old file is still held open elsewhere can also refuse a single open during a replace. I want `load` to know where its file came from, so I'll pass a flag: false for the own certificate and true for each scanned file. After a failed read, I retry a few times, but only while `FileExists(source)` still holds. If the file still can't be read, I report `kVendorRead` unless it was a scanned file that no longer exists.

A missing own certificate still counts as an error, and so does a scanned file that exists but stays unreadable. I'm not adding any sleep between retries. A test should remove a scanned file after the scan and expect success, while an unreadable file that is still present should keep returning `kVendorRead`. The renewal and store tests also need `Install` to remove the old copy before `copy_file`, because mingw's `copy_file` refuses to overwrite.